Today the video probing and frame-capture code only works on files on disk. A fuzz target needs to feed clip bytes straight from memory, without first writing them to a temporary file. Add overloads of ProbeMedia and CaptureFrame that take a byte span. They must use the same restricted set of container demuxers as files do. They must never open another file or URL.

Right now OpenInput takes a filesystem path. It sets protocol_whitelist to "file" and the format whitelist to the allowed demuxers, then opens a "file:" URL. FormatCloser just calls avformat_close_input. To read from memory I'll add a small Input description: a path used in messages, a byte span, and an inMemory flag. File() and Memory() build it, and Memory names the clip "<memory>". OpenInput, OpenClip, FindFrame and Probe will all take an Input, so the retry paths that reopen the clip work for memory too. For memory input I'll attach a custom AVIOContext with read and seek callbacks over the span, and set the protocol whitelist to "none" so a demuxer asking for a further file or URL fails.

FFmpeg does not free custom I/O, so FormatCloser can no longer be an inline one-liner. When AVFMT_FLAG_CUSTOM_IO is set, it must take pb before closing, then free the reader, the buffer and the context. That works without setting the flag myself, since avformat_open_input sets it when pb is attached before opening. The span must outlive every opened clip, and the header needs to say so. The seek callback has to answer AVSEEK_SIZE and reject out-of-range offsets without overflow, because those offsets come from the file itself. Tests should cover: empty input, a valid clip from memory giving the same result as from a file, a seek past the end, and no leak when opening fails partway.